When a page calls print() during a slow request, WebKit holds the print back until the document's requests finish. By then the print announcement has expired, or other dialogs have used it up, so the real print dialog goes unrecognised. A print's announcement should last until it is claimed or the page goes away. Other dialogs should keep their short lifetime.

Today `claim` walks `entries_` from the front and pops every entry it passes. An entry older than `kAnnouncementLife` is skipped. An entry that doesn't match is also dropped, because claiming a later announcement uses up every older one. That suits alerts and confirms, where WebKit may silently drop a dialog. A print is different. WebKit defers it until the last pending request ends. Meanwhile an alert can be claimed, which discards the print announcement ahead of it, and the age check discards it later anyway. I'll exempt `DialogKind::Print` from the age check. An unmatched print passed over during a scan goes into a side `held` deque, and after the scan I put the held prints back at the front of `entries_` in their original order. I'd rather exempt prints this way than lengthen `kAnnouncementLife`, because no fixed life can cover how long a fetch might take.

Without expiry, stale prints need some other way out. I'll add `forget_all` and call it from `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, next to the `DialogRun` reset. The header comment has to explain this exception. I need to check how print entries interact with the `kMaxAnnouncements` cap in `announce`. A test should pin down several cases. A print survives an alert claimed after it. It survives an unrelated miss long after `kAnnouncementLife`. It is claimed exactly once. After `forget_all`, it vouches for nothing.